When a scan cannot start, or an acquisition fails partway through, the dialog quietly returns to Standby and the user never learns why. The sensor's error text should appear in an "Error" box over the dialog, or a plain sentence if the source recorded none.

Message boxes, the About box and Apply's cancel step also run nested event loops. Inside those loops the host may disable, close or unload the source. The dialog must then close whatever box is open and touch nothing afterwards.

Once a close has been asked for, Scan and Apply must no longer start anything.

Today MainForm has several paths that fall back to Standby and report nothing. When startScan fails in OnButtonScanEvent, the handler calls backToStandby. When it fails in DoScan, the handler only calls SetSensorState(Standby). An acquisition that breaks on the acquisition thread has no notification at all, so the user is left with a red lamp and no reason. The controller probably keeps the last error, since it offers LastScanError, but the dialog never shows it. I want failures to reach the user as a QMessageBox titled "Error". It should show the source's text, decoded as Latin-1 the same way the sensor tab reads names, and a translated fallback sentence when that text is empty.

The harder part is the nested loops. A box, the About dialog with its exec(), and the event processing during Apply's cancel all run a loop inside a handler. The comments already say that any call into the source can end with the application disabling it, which retires the dialog and sets m_pUI to null. Inside a box loop it is worse: the dialog can be deleted outright. So every such loop should go through one object, a DialogLoop, which registers itself with the dialog while it runs. That lets Retire and the destructor close every open box through closeLoops. The handler checks IsAttached afterwards and stops if the dialog is no longer attached. I keep the loops in m_vecLoops with the innermost last. closeLoops only calls Close and never changes the list, because each loop returns and unregisters itself only when control gets back to it. I prefer this to checking m_pUI after each exec ad hoc, because deletion cannot be detected from inside the dialog once it has happened. It also avoids giving each box its own QPointer, since one registry covers every loop. Handlers that run a box do so as their last step, so nothing after customEvent's switch touches the dialog.

ApplyParams returning bool cannot express "the dialog went away inside my loop". A caller like OnButtonSaveEvent would then go on to popWaitCursor on a freed object. I replace the bool with ApplyResult. Applied and NotApplied cover what the bool covered: NotApplied means refused, or failed with the reason already shown. DialogGone tells the caller to return without touching anything more. The old ApplyingScope guard and the source's MessageBox helper give way to DialogLoop and QMessageBox.

Acquisition failures arrive on the acquisition thread, or inside the application's MSG_ENDXFER. So NotifyAcquisitionFailed must only post, under m_MutexPosted and tagged with m_uScanTag, exactly as NotifyXferReadyIfNeeded does. The box's loop then runs later on the dialog's thread and never inside the caller's call. OnAcquisitionFailedEvent receives the tag, which probably lets it drop failures from a cancelled scan. The class comment on threads and ownership needs updating to match.

A close request adds its own edge cases. If the application has been asked to close the source, Scan should be ignored and send the dialog back to Standby, DoScan should not re-arm, and Apply and Cancel should stay disabled. backToStandby becomes the single place that lays out Standby. It now also disables Scan when a close has been asked for and refreshes the parameter buttons. I route OnEndLastTransferEvent and DoScan's failure path through it, so every way back from a scan looks the same.

Tests should pin down several things. A failed start shows the box with the source's text, or the fallback when that text is empty. Retiring the dialog while a box is open closes the box and the handler returns. Deleting the dialog inside About's loop does not crash. Save stops at DialogGone without popping a cursor. After a close request, Scan, Apply and automatic scans stay inert. A failure posted with a stale scan tag should probably be ignored.